Exported meshes lose triangles on some surfaces. The weld that closes seams and poles uses one tolerance taken from the whole surface's size, so on a surface with a tall spike beside small cells, ordinary points inside the grid get merged and their cells vanish: the spike surface comes out with 228 of its 3,360 triangles. Surfaces far from the origin are at risk too. Welding should close only true seams, poles and doubled rows, and it should judge "the same point" against the cells around each point. A surface that closes nowhere should keep every sampled point and cell.

Today WeldPoints takes one tolerance for the whole mesh, WeldTolerance times the diagonal of the bounding box. It files the grid's edge points (sampled points with an unsampled neighbour) into hashed cubes 1024 tolerances wide. Then every point in the mesh, inside the grid or not, is compared with the edge points in the cubes its tolerance box reaches. On the spike surface the diagonal is around 1e10, so the tolerance dwarfs cells 0.025 across. Interior points near the edge fall within it and get joined to edge points, and their cells collapse. The cube keys are also cast from floor(x / cube) to int64. For coordinates far out, or a tolerance that is tiny compared with them, that cast can leave int64's range.

The cause is a scale that belongs to the whole mesh and not to each place in it. So I want a tolerance per point: WeldTolerance times the longest distance from the point to a sampled grid neighbour. A point is then allowed to move only by a small part of the cells it is a corner of. Two points weld when they are closer than the smaller of their two tolerances. That way a huge cell on one side cannot swallow a small cell on the other.

I also want to narrow who takes part. Seams, poles and a row sampled twice all touch the grid's edge, and inside the grid neighbouring cells already share corners. So BuildMesh will collect a border: the edge points plus their sampled neighbours, with a flag for which ones lie on the edge itself. A pair welds only if at least one of its two points is on the edge. Neighbours are included because a doubled row, which the classic steps can produce, lies on the first row without every point of it being an edge point. Points deeper inside are never considered at all.

Per-point tolerances break the single cube size, so I'll file each point in a cube grid of side 2^Level, where Level is ilogb(t)+1, one grid per level that actually occurs. When I search at a given level, I reach min(t, side) around the point. That covers any neighbour filed there, since a neighbour's tolerance is at most side. Cube places are kept as whole numbers in doubles, not int64, so they never overflow. CubesAlong stops once consecutive places stop differing, because far from the origin adding one to a place can leave it unchanged. Each pair is checked once, by index order. Exact matches are handled separately and first, through a hash of the coordinate bits with -0 folded to 0. A point whose tolerance is zero, NaN or infinite then gets exact welds only and skips the cube grids. This matters for a degenerate point, for example when all its neighbours coincide with it.

Elsewhere I'll use std::unordered_map keyed by the two key types, with one hash functor for both, in place of the hand-rolled open addressing. The bounding-box diagonal goes away. The files around this probably need their own look for very distant or tiny meshes, such as whether a file format's numbers can still tell the points apart, and the memory a mesh needs.

A test should pin down that a surface which closes nowhere keeps everything. For both a spike of 1/(r²+s²+1e-10) and a plane shifted by 1e14, the mesh should have exactly twice as many triangles as sampled cells and as many vertices as sampled points, and it should stay Oriented. The spike should give 3,360 triangles. The existing sphere test, where the poles weld and their degenerate triangles go, must still pass.